With flushing switched off for bulk work, appended records are batched, but index key changes still go to the index files on every commit, so batched work gains little. Flush also ignores whether the batch actually reached disk. Key changes should wait and be written with the records when flushing is off. The same handle must still see them, and Flush must report failure. The append benchmark should measure both modes.

Today Commit updates each index's key straight away whatever the flush setting is, while FlushBatch only calls FlushAppends on the dbf and returns nothing. Flush calls it and drops any error. So with FlushSet(0) the records are deferred but the index writes are not, and a failed batch write never shows up in Flush's result. I want Commit to set each index file to deferred writes when FlushOn() is false. FlushBatch then flushes the dbf appends and every index file, traces which index was not updated, and returns a bool that Flush folds into its result. CloseFiles has to go through FlushBatch as well, or pending key writes would be lost on close. I keep the deferral per handle rather than adding a global queue, because the same handle must still find its own pending keys when it walks an index. Another handle should not see them until the flush.

A test should pin this down. With flushing off, a walk of the name index on the same handle shows a renamed record and an appended one. A second handle's Seek misses the new key until Flush and finds it afterwards. The indexes must match the records at the end. The append benchmark takes a second argument that switches flushing off for the loop. It turns flushing back on before Flush, and it reports a failed flush as an error instead of ignoring it.